The test AFakeReceiversStreamIsShownWholeOverSerialAndTcp fails intermittently. It waits for the view to show the board's "<NETCONFIG OK" reply, but that reply can arrive before the view is listening, so the test misses it. The test should reliably reach its stream check without timing flakiness.

Today the test sets the view to DISPLAY_BIN_2_ASCII, shows the tabs, attaches a QSignalSpy to SignalUpdateOutMsg, and then waits until the joined output contains "<NETCONFIG OK\r\n". When the port opens it asks the board for its properties. The fake receiver answers, and that answer can reach the controller before the view is connected or before the spy exists. In that case the wait never succeeds and the test fails depending on timing. What the test really needs is for the port's initial handshake to finish before it clears the spy and the sent buffer. It does not need the view to have displayed the reply.

So I'll wait on port->IsPropertyValid() instead. That is the controller's own state, and it doesn't depend on when the spy was attached. I considered creating the spy before tabs.show(), but that still races with the port opening. I also add a short QTest::qWait(100) so that any echo still in flight lands before shown.clear() and rx.ClearSent(). Otherwise that leftover output could leak into the later assertions. The rest of the test should then see only the stream it drives itself.